The main window can read an attached iPhone and import iTunes backups, but it cannot send messages the other way. A user cannot transfer a local database to an attached iPhone or into an encrypted iTunes backup. There is no way to clear cached phone data and no update check. The interface language cannot be changed while the program runs, and the window shows raw string identifiers instead of English text. These menu paths are what users reach for when moving chats to a new phone, so the window's UI test should drive each of them as a user would.

Today the window test resets only the "line" partial backup root before each run and installs no language. The window therefore shows untranslated identifiers, and the existing import check has to expect a text starting with "IDS_SUC_BACKUP_". Once the window can switch languages at runtime, the test should pin the language it sees. SetUp will call setAppLanguage with "en_US" and assert that the result is not empty. The import check then expects "Successfully backed up". I also reset "line-full" and "line-restore", because the transfer and backup flows probably leave data in those folders, and one run must not leak into the next.

The new scenario starts with a local database written from the fixture and one simulated phone. The transfer entry must be disabled while the phone itself is selected, since messages only go from a local database to an iPhone, and enabled on the local database. Clearing the cache with the phone attached should only show a message telling the user to disconnect the phone first. The phone's cache folder under the cache root must still exist afterwards.

For the transfer itself I read the phone's store directly with read-only SQL, not through the window's own loaders. That way the check does not trust the code it tests. The baseline counts ZMESSAGE rows whose ZCONTENTTYPE is not 106. Afterwards both the total row count and the number of distinct (ZCHAT, ZID) pairs must equal that baseline plus the local database's message count. Comparing the two after-counts catches duplicated ids. The expected dialogs come in order: the target selector (DataSourceSelForm), a note mentioning Find My iPhone, then a result starting "Successfully transferred N messages". The phone restarts, so I wait until it is loaded again and holds more than the fixture's visible messages. The same messages then go into an encrypted iTunes backup through the backup list and passcode dialogs, with the same success text.

The update check has no vendor service in the test environment, so it should say "no update service" and nothing more. I disconnect the phone through miUnmoutDevice. After that the device node is gone, the message pane is empty, and the transfer entry is disabled because no target is left. Answering "No" to clearing the cache changes nothing. "Yes" removes the phone cache and the "line" partial backup root but keeps the Family local database file.

The language switch is the trickiest part. Retranslating probably rebuilds the menus, and old actions may linger as children until deletion. So the helper only accepts a name that matches exactly one action, and it waits up to 5000 ms for the transfer entry's text to equal the expected translation. The expected Japanese strings come from loading ":/ja_JP.qm" into a separate translator, so the test does not hardcode Japanese. Both tree roots must show the translated texts, which needs ItemModelMain::retranslate. The saved language file must contain "ja_JP". Enabled states must survive the rebuild: with a chat selected and no phone attached, transfer stays off and export stays on. Switching back to English must restore "Transfer Messages from Database to iPhone" and "Devices". A screenshot in Japanese goes to the artifacts.

On the window side this needs the transfer, iTunes export, unmount, clear-cache, update, help, feedback and language actions. It also needs a changeEvent that calls retranslate, and a flag that holds device reads back while a transfer runs. The header comment at the top of the test file must list the new scenario and the new screenshot.